The SNTP packet dump shows a timestamp that is all zero bytes as "1899-12-30 00:00:00,000". That is the zero of the date-time type, not the moment an NTP zero timestamp stands for. A zero stamp in a packet means the start of 1900, or simply "none given", for example the Init timestamp when the packet answers no request of ours. The dump should show every zero stamp (reference, init, originate, receive, transmit) as "1900-01-01 00:00:00,000", so that the log matches the packet's bytes and does not mislead whoever reads it.

SntpDumpLines builds each timestamp line by passing the decoded TDateTime straight to FormatMsDateTime. When the packet's eight bytes are zero, the decoded value is probably 0. A TDateTime of 0 is 1899-12-30, two days before the start of 1900. The existing test even expects "Init timestamp: 1899-12-30 00:00:00,000", which only confirms the wrong rendering. The decoding itself is not the issue; only the text is wrong.

I would rather not change how Decode maps a zero timestamp. Other code probably tests RefTimeStamp() or InitTimeStamp() against 0 to mean "no stamp", and the clock arithmetic should not see a made-up 1900 value. So I'll keep the fix at display time: a small helper next to FormatMsDateTime that returns the fixed text "1900-01-01 00:00:00,000" when the stamp equals 0 and otherwise formats as before. All five stamp lines then use this helper, so none of them can be missed. The edge case is a nonzero stamp that happens to decode very close to 0. That cannot come from a real NTP timestamp, and the exact equality check leaves it alone.

In the test, the expected Init line changes to 1900-01-01, with a note that no request of ours set it. I'll also loop over the other four stamps. For each one, copy the sample 48-byte packet, zero its eight bytes at the TASntpData offset, decode it with the same local time, and check that the dump contains that stamp's 1900 line. The test file needs <cstring> for memcpy and memset.